When a save over a file in place does not finish, for example because of a crash, the old contents are kept aside in the cache folder. Users and cleaning tools empty that folder, and nothing ever tells the user the copy exists. The kept copies should survive and be reported at startup, naming each original file and where its old contents are.

At present SetupDirectories makes the private tmp folder under XDG_CACHE_HOME and, only when that succeeds, points CFileReplacement's spare folder at it. A copy that an interrupted save leaves there can be wiped by cache cleaning, and the program never mentions it. My plan is to make a separate private "old-contents" folder under XDG_STATE_HOME, falling back to .local/state. I store its path in a new m_pszKeptDir member and give it to SetSpareFolder. If that folder cannot be made, I fall back to the tmp folder as before, but only when m_pszTmpDir was set.

I also add a private ReportKeptCopies, called in InitInstance after the main frame is shown and before a file named on the command line opens. It returns early when m_pszKeptDir is empty, which covers the fallback case, or when FindKeptCopies finds nothing. Otherwise it warns once and lists each copy's source and kept path. When the source is unknown, it names the file and says its folder is unknown. Tests should cover both folder paths, the message wording for one copy and for several, and the case of an unknown source.